Saving a graph as a GIF onto a named pipe in the target folder should be refused in the same way as choosing a folder for the file: a Path/File access error is reported and nothing is written, with nothing waiting on the pipe. The unwritable-path tests for the GIF save cover missing folders, a file standing in for a folder, and a folder standing in for a file, but not a pipe. This case needs to be pinned down so a save cannot block or write into a FIFO.

The UnwritablePath suite runs saveGif against a table of bad paths inside a temporary folder. Each case expects an AppError with a given number and checks that the folder still lists only "plain" afterwards. The cases end with MissingFolder, FileForAFolder and FolderForAFile. The writers elsewhere in the project are being made to refuse pipes, devices and sockets as "Path/File access error" without opening them. The GIF save goes through its own path, so it needs a case of its own.

I'm adding a PipeForAFile case that expects AppError::PathFileAccessError. It uses the shared makeSpecialFile helper from support/special_files.h to create the pipe "pipe" next to "plain" in every run of the suite, not only in the pipe case. That keeps the final listing check the same for all cases. I only add the pipe kind here, not every entry in specialFiles. The other test files cover devices and sockets through the writer layer, and one kind is enough to show that the GIF save reaches that refusal. The comment on the path field has to mention the pipe as well.

The listing check needs QDir::System, because QDir leaves FIFOs out of entryList without it. The expected list becomes {"pipe", "plain"}, which is how entryList would sort them. This pins down two things: no stray temporary file is left behind, and the pipe is still there. A save that opened the pipe for writing would probably block, and the case has no guard against hangs. The other tests use HangGuard for that, and it is worth checking whether this suite should use it too.